After a batch is saved from the editor, and after it is reloaded because the user chose to keep another program's change, the batch view does the same work twice over in two places. It updates the listed entries, tells the folder view and redraws both editing views. The two copies can drift apart, and a fix made to one path is easily missed in the other. Both paths should handle a batch the same way, with no change to what the user sees, including when a save or read fails.

Today `BatchChanged` saves the batch and then does a sequence of steps itself. It assigns the saved copy to every entry in `FBatches` with the same `FileName` and `FileType == FileTypeBatch`. It calls `OnBatchSaved` only if the write succeeded. It invalidates `HeaderView` and `ReadingsView`, and it rebuilds the entry list for `ShowBatches`. `ReloadBatch` repeats the assign loop and the guarded `OnBatchSaved`, this time keyed on whether `Load()` succeeded. It then runs the same invalidate-and-show tail. The two copies differ only in which batch object they use and which success flag guards the folder view.

I want one member that takes the batch and a boolean for whether the folder view should get it, and both callers will use it. It has to be declared in the class next to `ReloadBatch`, with a comment saying the flag means the content is what the file holds. I also considered having `BatchChanged` simply call `ReloadBatch` after saving. That would read the file back from disk, and when the write fails the views would show the old file rather than the user's edit. It also costs a read. Passing the in-memory batch avoids both problems. The comment about refreshing even when the file time did not move belongs with the shared code, because it now covers both paths.

The edge cases stay as they are. A failed save still updates the entries and views but not the folder view. A failed reload still updates them, leaving a removed file to the folder view's own refresh. An early return for an empty `FileName` in `ReloadBatch` still comes before the shared call. A test should check, for both paths, that every matching batch entry is replaced while non-batch entries with the same name are not. It should check that `OnBatchSaved` fires exactly when the flag is true, and that both views are redrawn and the list is rebuilt even when nothing about the file time changed.